If a ColorEdit fails partway through construction, it can leave trouble behind. Its three colour bars are put into the frame's main group and wired to the editor before the colour swatch is built. If building the swatch then throws, the bars stay in the group and still hold handlers on an editor that no longer exists, so moving a bar later reaches freed memory. Construction should fail cleanly, with no handlers left pointing at a dead editor. Also, the "new Node" log line currently appears even for an editor that never finishes being made.

Right now the constructor first runs a helper, Logged, inside the EmptyNode initializer. It checks the frame pointer and the width, then logs "new Node: " plus the name. The body then gets the main group and adds three ValueBars: vb_Red, vb_Green and vb_Blue. As each one is made, it subscribes ColorEdit::OnBarChanged on `this`. Only after that does it build the grey SingleVertices, ask the scene's node factory for the "colorRect" simple form node, and call AddChild. Last, it registers onColorChanged if one was given.

The trouble is the order. The vertex setup, CreateSimpleFormNode and AddChild can all throw. Once a bar has subscribed a handler bound to `this`, an exception from any of them unwinds an object that never finished constructing. The bars are owned by the group, not by the editor, so they outlive it and keep a handler whose target is gone. The log line has a smaller version of the same problem. It claims a node was created before EmptyNode is constructed and before the body has run.

The fix is to do everything that can fail and touches only the editor itself first: the vertices, the colorRect node and AddChild. After that, create the bars. I also want to split bar creation from subscription. The addBar lambda returns the bar without wiring it, and once all three exist a single loop attaches OnBarChanged to each. That way no bar is connected to the editor until every bar has been made. I considered catching the exception and unsubscribing the bars in a handler. Moving the work is simpler and leaves no cleanup path to get wrong. The existing comment stays true. The bars are still taken from GetControls().back() rather than looked up by name, so a same-named control already in the group cannot stand in for them. I also add a short comment saying that the fallible work comes first on purpose, so nobody moves the bars back up later. The helper only checks now, so I rename it to Checked and drop the log call. Whether anything else still wants that "new Node" line, for example a log consumer matching on it, needs a look.

The dimension maths stays the same: barW is width minus kSwatchWidth minus kGap, and barH is height minus 6, split in three. The narrow-rect and null-frame checks still throw before EmptyNode is constructed, so those paths leave nothing behind at all. The onColorChanged registration stays last.

A test should make colorRect creation fail, for instance through a node factory that throws. It should then check that changing any bar left in the group does not invoke a handler on the dead editor. It should also confirm that a normal construction still wires all three bars, so that moving each bar updates the swatch and fires onColorChanged. Finally, a rect that is too narrow should still throw IllegalArgument with the same message.